Long MP3 files get a quick first waveform that is estimated from frame side information, judging only one frame in every stride. Today each judged frame's granule levels are copied into the summary once for every frame it stands for, so an hour-long file still builds a summary with a block per granule of every frame. That costs memory and slows the estimate for no gain, since the copies hold nothing new. The summary should hold one block per granule of each judged frame, and the envelope drawn from it should still line up with the file's real timeline.

Right now the summary assumes every block covers kBlockSamples samples. Append(blocks, count) adds count times kBlockSamples to FSamples, and AppendLast clamps the tail to kBlockSamples. View builds a constexpr kBlock from the same constant and uses it to map a column's sample range to block indices b0 and b1, and to get each block's start and end for the energy overlap weighting. Because of that fixed size, the estimator can only stretch a judged frame over the skipped ones by pushing the stored FLast blocks again for every frame. The summary then grows as if every frame had been judged.

The approach I prefer is to give each summary its own block size. It is set once in the constructor, kept as FBlockSamples, and defaults to kBlockSamples so decoded summaries don't change. The estimator then builds its summary with FStride times kBlockSamples, and each judged frame appends one block per granule. Every kBlockSamples use in this file turns into FBlockSamples: sample accounting in both Append variants, plus block indexing and overlap in View. The kHair tolerance stays, and its scale is still in block units. The alternative is to keep fixed blocks and have View interpolate across gaps. That would push stride knowledge into the reader, which is worse. The constructor clamps the size to at least 1, so View never divides by zero.

Edge cases: the last judged frame's blocks can run past the file's end. View already caps blockEnd at FSamples, but FSamples itself now includes that overshoot, and the header comment says so. AppendLast clamps to the block size now, not the granule size. Tests should check that a default summary behaves exactly as before. They should also check that a summary with a bigger block size reports the right duration, and that View puts a block's energy in the right columns at the scaled edges, with no neighbour pulled in at exact boundaries.